Left-button clicks on skin buttons do not stay with the button. After the button has handled a left press, double-click or release, the event is still passed to the shared base control. From there it can probably reach the parent, for example a skin panel whose caption reacts to clicks, so one click can act on both the button and its container. A left click on a skin button should be handled by that button alone. Other mouse buttons should keep their current behaviour. A panel that acts on a caption click should likewise mark that click as handled.

Today `mousePressEvent` and `mouseDoubleClickEvent` call `LeftButtonDown` for a left click and then always forward to `TvnSkinCustomControl`. `mouseReleaseEvent` updates `m_mouseDown`, the down state and the possible `Click`, then forwards to the base as well, but only when `isVisible()`. That guard suggests a `Click` handler may hide the button. I think the base probably ends at the default widget handling, which ignores the event, so Qt sends it on to the parent. I still need to check that in `TvnSkinCustomControl`. Either way, the button has already fully handled the left click and the event should not travel further.

For a left press, double-click or release, I will accept the event and not call the base at all. Every other button returns straight to the base handler, so right and middle clicks behave as before. I considered keeping the base call and accepting afterwards, but the base could still react to the click, and the `isVisible` check on release only worked around that. Dropping the call on the left-button path removes the need for the check. The release logic stays as it is: for `m_groupIndex == 0`, a release outside the button stops repeat and clears down without a click. I will add a comment saying so. In `TvnSkinPanel::mouseReleaseEvent` I accept the event once the caption hit test passes, before toggling checked or roll-up state.

Tests should check three things. A left click on a button inside a caption-mode panel toggles neither the panel's checked state nor its roll-up state. A right click still reaches the base. A button that hides itself in its click handler does not misbehave on release.